Several screen source files each define their own private helper that converts a std::string into a QString. The copies are identical, but they can drift apart and have to be repeated in every new screen. The screens should share one conversion helper instead.

Right now this screen file defines `text(const std::string&)` inside its anonymous namespace, returning `QString::fromStdString(value)`. At least five other screen files carry the same one-liner. I want one shared definition in a small header, and each file includes it the way it already includes Look.hpp and SymbolLabel.hpp. I don't want to move the helper into an existing header like Look.hpp, because a dedicated header keeps unrelated screens from pulling in styling code just to convert a string.

The shared function must keep the name `text` and the same signature, so every call site compiles unchanged. It has to live in the OrvelinFineTune namespace. If any file still keeps a local anonymous-namespace copy, calls could become ambiguous, so I need to remove every duplicate. `pathText` and similar helpers stay local. There is no behaviour change, so a clean build of all screens is the real check, though a unit test for UTF-8 round-tripping through `text` would also be cheap.